When the host offers a job listing, the read-ahead helpers start at the very beginning of a run even when no processor is free for them. On a machine where helpers cannot read alongside the run while the files come from memory, a walk beside the run only takes the run's own processor and slows it down. The helpers should start at once only when there is an idle processor for them. Otherwise they should wait, as they do without a listing, until the run's reads start waiting on the disk.

Today, when `options_.readAheadHelpers` is above zero, the constructor builds `ReadAhead::Limits` with `.helpers` set to `options_.readAheadHelpers` if `readAheadAtOnce` is set. Otherwise it uses the smaller of that and `helpersInMemory()`. The `begin` hook, installed as both `beforeWalk` and `onStart`, records the root and the host's `jobListing()`. It then calls `startReadAhead()` whenever a listing exists or `readAheadAtOnce` is set. So with a listing, the helpers start immediately even when `helpersInMemory()` allows none to read while files are in memory. In that case the helpers just compete with the run for its processor.

The fix is to keep the in-memory helper count that is already computed for the limits, and gate the listing case on it. I will store that count in a new member, `inMemory_`, and use it both for `.helpers` and in `begin`. The condition becomes: start at once if there is a listing and `inMemory_` is above zero, or if `readAheadAtOnce` is set. I could call `helpersInMemory()` again inside `begin`, but that risks the two answers drifting apart. I am also not sure the value is stable across calls, so computing it once is clearer.

With `readAheadAtOnce` set, `inMemory_` equals `readAheadHelpers`, which is positive here, so that path is unchanged. When the listing exists but `inMemory_` is zero, the helpers should fall back to the slow-reads trigger. That path probably lives in code driven by `slowReads_`, and I should check that it still starts them when a listing exists. The comment also needs updating. A test should cover three cases: a listing with zero in-memory helpers delays the start until the reads wait on the disk; a listing with a positive count starts at once; and `readAheadAtOnce` always starts at once.